The Adjust page's Apply and Undo buttons go stale when something outside the page changes their state, for example starting a video or a file source, or resetting the scan session. The buttons should always match the session's current state without the user having to switch pages. Otherwise they offer actions that aren't available, or hide ones that are.

Right now AdjustPage::RefreshIfChanged only calls Refresh when the page or grid revision differs from what it last showed. The video start and the session reset set scanner_.video.controls.ApplyEnabled and scanner_.surfaceEdit.UndoEnabled directly, and they probably don't bump either revision. So the polled refresh never notices and the widgets keep their old states. I could make every such caller bump revisions.page, but that means finding them all and remembering it in new code. It's simpler and more robust to also compare the widgets against the session: apply_'s enabled state against ApplyEnabled, undo_'s against UndoEnabled, and modulate_'s checked state against texture.Modulate. FormatPage has the same problem with its mode combos and gets the same treatment there.

A test should set ApplyEnabled false, wait for the poll, and expect Apply disabled. Then it should set both flags true and expect both buttons enabled. It should also pin down the tab behaviour. Switching to Smooth turns Undo off. Texture hides Undo and Edit shows it again. Refresh must not fight with that per-tab state.